Screen reader users get little from the table. Moving the keyboard cursor focuses a cell but does not say where it is. Hints, the status on request, the top five, and what changes after a move are never spoken. The current card does not say which deal is in play. The rectangles reported for the score panel, its lines, the top-five list and the win banner are hand-typed pixel guesses that drift from what is painted. The banner is wrong whenever the row pitch differs. Make the table speak these things, and report each part where it is actually drawn.

Today the accessibility layer only sends a Focus event for the cell under the cursor, both when the cursor moves and on the table's FocusIn. Nothing is ever spoken as news. A blind player hears a cell's name but not its position in plain words. They hear nothing when a hint is given, when they ask for the status, when the top five is shown or entered, or when the state changes after a card is placed. The current-card part has no description, so the deal number is missing.

The geometry is a second problem. PanelLine builds rectangles from a local kLineHeight of 20 and raw y values such as 60, 200 and 340, with PanelWidth guessing 198 or 176 from the card width. The score panel is a fixed 10-to-410 box. The top five sits at 60,10 and its entries at 120, 30 plus 30 per entry. The banner's top is computed as five half row-pitches from cardHeight + 2. None of this is tied to the painter, so any change there silently breaks it. The banner is wrong whenever the painter has left a different row pitch.

My fix for the geometry is to take it from the painter's own definitions: the score panel area, a line top by line index with the panel line pitch, the top-five panel and entry areas, and BannerTop of a row pitch. The panel lines become line indices 2+n, 9+n and 16. Because the row pitch is live painter state rather than derived from the geometry, the source struct has to carry it, and the callers have to pass painter.RowPitch(). The other alternative is to keep the arithmetic and fix the numbers, but that would drift again.

For speech, I want something a screen reader reads aloud without moving focus. I plan to add Notification parts that answer with stored words and fire ObjectShow when they change. I use two of them and alternate, so that news arriving before a busy reader finished the last does not overwrite it. I keep them out of the children list, because they are found through their events. Words pile up in a list and are spoken through a queued call, with a flag that coalesces repeats. Position, hint and status replace what waits. A pending top-five message goes last. Refresh already runs after the event, so news since the last state is spoken at once.

There are several edge cases. Speech happens only while the table has the keyboard, so what happens behind a dialog waits until the table is back. On FocusIn, Qt announces the table's own focus after my filter runs, so the cell focus has to be queued to follow it, and then the waiting words are spoken. FocusCursorCell should also do nothing while the cursor is hidden. Everything must stay silent when accessibility is off.

The test should paint with the real painter at both card sizes and compare pixels. The score panel is the difference between a board drawn during a game and one drawn before any. The banner's top and bottom must match the pixels DrawWinBanner changes. The banner check should run after both a full board and a deck-stack draw, so that it covers whatever row pitch was left. The existing reading test also needs the row pitch passed in.